The project reader and writer keep their own progress plumbing: a fraction-sink type, a do-nothing sink and a remapping helper, all in the review namespace. Every caller that does not care about progress, including tests, the fuzzer, the review command, benchmarks and the container opener, has to reach into review's internals to get a sink that ignores reports. Progress reporting is a general concern. It should come from one shared place, so that project code and everything else agree on a single type and a single "ignore progress" sink. Behaviour must not change: saves and reads produce the same bytes and results.

Right now the review project header declares `FractionSink` as a `std::function<void(float)>`. Its comment says the sink returns once the receiver is ready. The same header offers `noop_progress()`, which ignores every report, and `progress_remap`, which forwards 0.1 + 0.9 × fraction. `progress_bytes` sits beside them and turns a byte count into a fraction for an outer sink. Callers outside review, such as `OpenDesign::save_project`, the project tests, the fuzz entry point, the review command, the benchmark child and `open_path`, all call `review::noop_progress()` just to say "I don't care".

The fraction sink belongs with the rest of the progress machinery, not with project serialization. So I will have the review header include `base/progress.h` and take `FractionSink` from there. I will drop the local alias, `noop_progress` and `progress_remap` from review. Callers switch to the shared sink, `ready_progress()`. Inside the tarvek namespace, or where a test already pulls it in, it is written unqualified. In the fuzzer, the review command, the benchmark and the opener it is written `tarvek::ready_progress()`. I could keep `review::noop_progress` as a thin alias, but that keeps two spellings of the same thing, and the point is one source. `progress_bytes` stays in review because it is tied to the compressor's byte counts. It now refers to the shared `FractionSink`, so its signature has to line up with whatever base/progress.h defines. Before deleting `progress_remap` I need to check that nothing still calls it, or that base/progress.h offers an equivalent.

In this test file the change is mechanical. Each `write_project` and `read_project` call that passed `review::noop_progress()` now passes `ready_progress()`. That covers the resave test checking `created_ms` and `saved_ms`, the step-name case test, the unreadable-model test with its resave and removal checks, and the opening-failures test. The `Progress::make(rec.sink)` paths that record stage texts are left alone. The sibling project test helpers `write_ok` and `read_ok` switch to `ready_progress()` the same way, `write_ok` in its default argument and `read_ok` in its call to `read_project`.

The tests already pin the important property, and none of their expectations change. The same clock still yields byte-identical files. Manifest timestamps read back as before. An unreadable model is still kept on resave as "board.step" with its bytes unchanged. Reader errors keep their exact texts, and the bomb is still refused within the time bound. If the shared sink does anything other than accept and ignore fractions, these tests would show it.